Two problems with push login requests. First, when the request being answered disappears from the server and the server then lists an unknown token ahead of the next request, the next login dialog opens at once: over the answer's "checking" or result pop-up, or over an open settings menu. It should wait until those are gone, as it already does in the other case. Second, a server can set a TOTP period so long that a confirmed request stores a time beyond year 9999. The data file cannot hold such a time, so it may no longer open at the next start. Confirming must keep the file readable.

In `PushFlow::onCycle` there are two places where a cycle can open a login dialog. When there is no open request (`!open.ok`), the dialog opens only if `m_service.popupIsActive` is false, `QApplication::activePopupWidget()` is null, `pollingWanted(address)` holds and the window still exists. That guard is there for a reason: an entry chosen from the settings menu replaces the main page, and the dialog would be left sitting over a settings or PIN page. The other place is the branch where a non-empty list arrives while a request is already tracked, and `checkAvailabilityPushToken` says the next request may open. That branch checks only `pollingWanted` and the window. It skips the pop-up and menu checks.

So the failure follows from the missing checks. Say the user declines a request, the server drops it, and it then lists a token we do not hold ahead of the next real request. `checkAvailabilityPushToken` probably ends the tracked request and reports that the next one may open. The dialog then opens even though the slow decline is still showing its checking pop-up. The same happens when the tracked state is an `AuthStateRequestOpen` loaded from storage: it ends to `AuthStateRequestEnded`, and the next dialog opens over an open settings menu. The fix is to put the full guard in a private `mayOpenDialog(address, window)` and use it in both branches. The comment about the menu moves with it. This is better than copying the condition into the second branch, because the two sites stay in agreement and any later change to the guard is made once. Nothing is lost by deferring, because the chain of cycles goes on and a later cycle opens the dialog once the pop-up or menu is gone.

The second problem is in `liveCercleTime`. It rounds `now` down to the current step and returns `start + period` as the step's end. A period of 0 or less already gives the zero time. The period comes from the server, though. A step of hundreds of billions of seconds gives a time after year 9999, and the data file writes four-digit years. A confirm stores that time, and the file cannot be read back at the next start, which would lock every account out. I'll add a limit, `kLatestKeptTime` = 253'402'214'399, which is 9999-12-30T23:59:59Z. That keeps the year at 9999 in every time zone, since the time is stored local. Past that limit the function returns the zero time, the same "no wait" as for a period of 0. I'll compare with `start > kLatestKeptTime - period` rather than `start + period > kLatestKeptTime`, so the sum is never computed and cannot overflow for huge periods. The header comment on `liveCercleTime` needs to say this too.

For edge cases: a period that is large but still fits, such as 3'000'000'000 at a `now` in its first step, must still give its real end, 3'000'000'000. The limit must not hit ordinary long periods. Negative `now` is already handled by the floor division, and the new check comes after it.

The tests should fix the behaviour in place. For the decline case, the slow `/acceptToken`, the dropped `s1` and a "ghost" token queued before `t2`. The checking pop-up must still be visible after two cycles. Only after account 0 becomes Declined does the dialog for "Two" appear, with account 1 in `AuthStateRequestOpen`. For the stored-open case, open the settings menu before the cycles run. Account 0 ends as RequestEnded, no `ModalPopup` is topmost while the menu shows, and the dialog appears once the menu is hidden.

For the long period, enrol a token whose period is 400'000'000'000 and confirm. The server must get a valid answer, and the stored ticket must read back as Confirmed with a zero `GenTime`. The unit checks on `liveCercleTime` should cover both the zero result past the limit and the correct end for the 3'000'000'000 period.